Calling an ordinary macro by name with a plain argument list, as in `f(a, b)`, costs more than it needs to. Every such call from the quick evaluator and the leaf evaluator goes through the fully general macro-call path. That path handles `this`, members, module entry and other cases these calls never use, and it checks for all of them on each call. Macro-heavy scripts, recursive ones above all, pay for this on every call. Such calls should be noticeably cheaper, with exactly the same results, errors and debugger behaviour.

Today EvalQuick in this header and EvalLeaf both send a call like `f(x)` to CallMacro with a null `this`, zero extra arguments and a null trailing pointer. So each plain call pays for the general setup. It also makes an out-of-line call to StaticLinkFor, whose common case is a call from a macro of the same scope at the same nonzero level, and there the answer is just the caller's `link`. I want a narrow path that skips this.

I'll add a plain-call entry in the evaluator file. It bails to CallMacro when the macro is replaced, has any call-setup flags, is native, or has a defined return type. Otherwise it pushes the result slot, pads missing parameters and evaluates arguments last to first, clears the locals, builds the frame and runs the body inline. For the body to run inline, ExecBlock's loop becomes an always-inline ExecBody, and ExecBlock stays as a thin wrapper. StaticLinkFor splits in two. Its same-scope shortcut moves into this header as an always-inline function, and the walk stays out of line as StaticLinkWalk, which now reads `st->frame` itself.

Edge cases need care. The overflow check must cover the locals plus kFrameCost at once, and must also check frame_count against kMaxFrames. The frame must be popped before the leftover slots are freed, so destructors see the caller's frame. The closing `end` statement must still run under the debugger when a `return` kept the body from reaching it. Tests should cover recursion depth hitting the overflow error, calls with fewer arguments than parameters, nested and sibling macros resolving outer variables, and debugger stepping onto `end`.